When a gzip-compressed file is passed as a codepoint map, loading goes wrong. Either it is read as plain map text and fails with a confusing parse error, or the real font problem is hidden. Compressed input should be treated as a font only. Its failures should report the font's own reason, never a map-text error.

Today loadMap calls identifyFontData on the bytes. It only takes the font path when identification succeeds and the format is not rawFontFormat(). Otherwise it clears the error and hands the bytes to parseMapText. A gzip file that unpacks to a raw font probably identifies as rawFontFormat(), so it falls through to map-text parsing. A gzip file that fails identification also falls through, and the useful error is thrown away in favour of a meaningless text-parse failure on binary data. Compressed bytes can never be map text, so I'll check isGzip up front. With that, a raw-format font inside gzip still goes to mapFromFont, and any other gzip failure throws with the identifyFontData error before error.clear() runs.

The include for celkit/font/gzip.h is needed, and isGzip presumably already exists there; I should confirm what it checks. Tests should cover three cases. A gzipped raw font loads as a map. A corrupt gzip file reports the font error rather than a map-text one. Uncompressed raw data still goes through parseMapText.